Colour fonts such as Noto Color Emoji cannot yet be trusted through the whole toolchain. Asking glyphmint for a colour bake (render = color) should give an RGBA atlas and a font the reader knows as colour with four channels. `glyphmint-font info` should report it as colour. `render` should draw the glyphs in their own colours. Every export format should carry the full RGBA page, and a grey page should be refused with a clear message. Without this, emoji and other colour glyphs either lose their colour or come out wrong with no error, and nothing pins down the behaviour end to end.

Colour baking touches every stage. The baker sizes the face differently for colour: set_bake_size picks set_colour_size instead of set_pixel_size. A colour face probably offers only fixed bitmap strikes, so the glyphs come out at the strike's size and must be scaled, and size_metrics scales the FreeType metrics by style.strike_scale rather than converting 26.6 directly. bitmap_row leaves the anonymous namespace so the colour glyph code can read BGRA rows whichever way the pitch runs. The reader, info, render and every exporter then each have to treat a four-channel page as one image, not as a distance field or a grey mask. I want a single test that follows one real colour font through all of them. A unit test per stage would not catch a stage that quietly falls back to channel 0.

The setup copies NotoColorEmoji.ttf into a scratch directory. It writes an ini with sizes [20], the range 128512 to 128515 and chars [32], and render = color, then runs glyphmint with --dir. The first checks are on the result: gm_font_parse must give GM_KIND_COLOR with four channels, and the PNG's colour type must be 6, RGBA. A type-2 RGB PNG would lose the transparency the glyphs rely on.

Info is a plain string check: the output must contain a "kind: colour" line. For render, checking that something was drawn is not enough. I draw 😀 with --scale 2 and demand an exact match: every glyph pixel becomes a 2×2 block of the atlas pixel, in all four bytes, and everything outside is zero. The glyph is record 1, since the space sorts first. Its atlas pixels start one pixel in at g.x + 1 and g.y + 1. The horizontal origin has to allow for a negative bearing_x through std::min(0, g.bearing_x), and the vertical origin is ascender minus bearing_y, all doubled. Any blending, premultiplying or channel swap would show up as a nonzero count of wrong bytes. The rendered file must also be colour type 6.

For export, json and xml are read back through the npm reader and compared with expected_object. The one difference is that alphaChnl, redChnl, greenChnl and blueChnl are all "0", which means each channel holds glyph data, as a colour page should say. The exported page e_0.png must equal the atlas pixel for pixel, so no conversion or dropped alpha slips in. The C export has to say the atlas has four channels, and I check for the enum's last line so the match is exact.

The failure path matters too. `--page grey` only makes sense for a one-channel atlas. On this font it must exit with 1 and print "--page grey takes a one-channel atlas; this one has 4", not flatten the colour into a grey image. A companion render test for SDF, MSDF and MTSDF fields covers the other multi-channel kinds, so together they should cover every channel count the render path accepts.

Some things still need a look: how the colour bake's ascender lines up with the strike scaling, and whether the emoji font sits at that path on every build machine. If it does not, the test fails at copy_file rather than passing by accident, which I prefer. The expectations come from the atlas itself, not from hard-coded pixels, so a FreeType update changing the strike bitmaps should not break the test as long as every consumer stays consistent with the baker.